Several source files no longer match the project's agreed formatting. There are over-long lines, lambdas and arguments wrapped inconsistently, one-line function bodies and uneven comment spacing. The code should match the formatter's output so reviews show only real changes, with no change in behaviour.

In `CatalogueModel::LoadPaintKindsOfShade`, the `db_.Run` call opens its lambda on the same line as `Statements::C7PaintKindsOfFanDeck(Shades[row].fanDeckId)`. That makes the first line long and hangs the body off it. The formatter puts the lambda on its own continuation line, aligned under the first argument, with the body indented beneath it. The logic stays exactly as it is: clear `PaintKinds`, reset `SelectedPaintKind` to -1, append one `PaintKindRecord` per row from `firma_id`, `firma_jmeno` and `firma_jednotka`, return true, and then select index 0 if anything was found.

I am running the formatter over the whole tree instead of hand-editing this one spot. The same drift appears elsewhere: the `AssignShadeToLayer` declaration, `Tbarvy`'s `RunGuarded` lambda and the `kind` ternary, the style-sheet string, and benchmark helpers written on one line. Hand fixes would leave this inconsistent again. There is no behaviour to pin down, so the existing tests passing unchanged is the check, along with a clean rerun of the formatter.